A ProTracker EC0 (note cut after 0 ticks) beside a note should silence that note on the row's first tick, while EC1 should cut on the second tick. Two separate profile switches now describe the same cut-at-tick-zero behaviour. One path should serve both trackers, with a test proving it.

At present ReplayProfile has two flags for the same rule. note_cut_at_tick_zero covers FastTracker 2. note_cut_zero_at_once covers ProTracker, and channel_row_effect_classic handles it in the Exy case by zeroing channel->volume and setting kUpdateVolume when the parameter is 0xC0. That duplicate is probably where MOD goes wrong. It runs as a row effect, so a note and sample on the same cell likely still set the volume afterwards and undo the cut. Rather than reorder the classic path, I am dropping it and the note_cut_zero_at_once field. The ProTracker profile should then set note_cut_at_tick_zero, which still needs checking. I will also widen that field's comment to name ProTracker and to say that elsewhere a 0-tick cut does nothing, and fix the header comment so it no longer lists EC0.

The test uses one cell with note 428, sample 1 and effect E/C0, played tick by tick, and repeats it with C1. With EC0 the volume must already be 0 after the first tick. With EC1 it must still be 48 after the first tick and 0 after the second. The C1 case pins the ordinary cut timing, so that the first-tick cut is not applied to every ECx.